Records written before extensions existed can carry arbitrary trailing bytes after 207160. Reading those as an extension fails, so old records stop loading. Any bytes that do not start with the extension name should read as an empty extension, as they always effectively did.

The header comment on ReadExtension says only empty bytes count as an empty extension. Anything else is treated as a block, and a wrong name or version throws setup::Error. The trouble is that Record::extension takes whatever follows 207160, and older records may have other data there. The fixed record's reader has always cut those bytes off. An old record with such a tail would now fail on the name check, even though that tail was never an extension.

I plan to key on the "SWEXT" prefix. Bytes that do not begin with it, including no bytes at all, give an empty extension. Bytes that do begin with it are still checked strictly for version, overrun, duplicate tags and unknown tags. I prefer this to loosening all errors, because it keeps real corruption visible. The tricky edge case is a tail shorter than the prefix, or one that matches only part of it. Both must read as empty. The comment and the implementation need to change together, and tests should cover empty input, junk input, a short partial prefix, and a valid SWEXT block with a bad version that still throws.